The stage test fixture cannot yet support tests for stage 3's zako3 and zako4 enemies. Those tests need a few things the fixture lacks. They need to put a player-side shot into the world that stays alive after it hits. They need to list the enemy bullets that are still live. They need the heading and distance from an enemy to the player. They need to reach rare random outcomes without waiting for them. Saving a checkpoint picture to PNG should also work outside a fixture.

The fixture header already gives AddEnemyObject, AddEnemy, ScreenOf and a member SavePng. The upcoming zako3/zako4 tests keep needing small pieces of setup on top of these. Without shared helpers, each test would build them itself. For a player shot I can reuse AddEnemyObject and then set owner to kOwnerPlayer and type to kObjectTama. The shot is not removed after a hit, so the test decides when it ends. For enemy bullets, I go through g_objects, keep only the entries that dynamic_cast to EnemyTama and are still alive, and keep list order so tests can index them the same way each run. This means the header has to include EnemyTama.h.

Heading and distance to the player are worked out from g_player.position. YawToPlayer uses only the x and z components through YawTo, while DistanceToPlayer uses full 3D Distance3. The comments should make that difference plain. Both are static, because they read globals and not fixture state.

For rare random branches, SeedWhere tries seeds starting from 1 with port::CrtSrand until the supplied draws return true. It then reseeds with the seed it found, so the game replays the same draws. The loop has no upper bound, so a predicate that can never succeed will hang. That is acceptable for a test aid, but the comment should frame it as meant for draws that do eventually happen.

WritePicture becomes a free function that SavePng forwards to, so code without a fixture can write pictures. It still requires exactly kWidth by kHeight pixels and writes them opaque. Tests should check that SeedWhere leaves the generator reproducing the winning draw. They should also check that EnemyBullets skips dead bullets.